Named mutexes fail without saying why. When the lock file or its folder cannot be made or opened, or a lock cannot be taken, creating or opening a mutex just returns nothing, and probing a name just answers "unknown". Opening an existing mutex can also hang forever when another process keeps the lock file locked, and these files are open to every user of the machine. I want every failure to carry a readable reason naming the file and the system error, to be recorded as a machine fault, and no wait on someone else's lock to be unbounded.

Today OpenLockFile builds the path under SysrootPath(), objects, mutex and the "global" or "local" space, creates the folders with MakeDirs at 0755, and opens the escaped name with plain open and O_CREAT. Any failure becomes -1 with nothing kept. Make then turns every failure into nullptr, and Probe turns a failed open or F_OFD_GETLK into kUnknown. The local LockByte retries on EINTR, and when asked to wait it uses F_OFD_SETLKW with no limit. That is where the hang comes from: a process that is not yet the first handle waits for the shared lock on the open byte, and anyone who can open the file can hold the exclusive lock there indefinitely.

The folder handling and byte locking should not be reinvented in each object. The shared-section code needs the same things, so I am moving both files onto the common named_object helpers. OpenFolder walks and checks the objects/mutex/space folders and returns a directory descriptor plus a reason when it fails. LockByte takes a timeout instead of a wait flag. I then open the file with openat on that descriptor and add O_NOFOLLOW, so a symbolic link at the name is not followed. I keep the fchmod to 0666, because other accounts must be able to use the same name. Since fd is now known to be valid at that point, the old guard on it can go.

For the reasons, OpenLockFile gets an out-string. Its messages name the mutex and either the folder's reason or the full file path with strerror. Make gets a small fail lambda that closes the descriptor, calls NoteMachineFault, and hands the text to the caller's optional error. I have to read errno before the close calls, or the close will overwrite it. The "already exists" path of Create is not a failure, so it still closes and returns without a reason and without a fault. The downgrade of the first handle's exclusive hold uses a zero timeout, since it cannot conflict. A later handle waits up to kLockWait. If that lock still fails, I check HeldElsewhere on the saved errno to tell "stays locked by another process for more than N ms" apart from a real system error. This probably depends on the helper leaving EAGAIN or EACCES on timeout, which I should check.

Probe keeps its whole-file F_WRLCK query. It now builds the flock inline, with a zero length meaning the whole file, because the Range helper goes away. It also reports the open or fcntl error through an optional out-string.

The header gains the error parameters with a nullptr default, so existing callers still compile, and its comments should describe the bounded wait and where the reasons go. On the caller side, CreateNamedMutex currently treats kUnknown as "exists". A new checked variant can return created, exists or failed with the reason. The old boolean can stay as a wrapper around it, answering true whenever nothing was created.

Tests should check several things. A second process holding the open byte exclusively makes CreateOrOpen return nullptr after about the bound, with the "stays locked" message, instead of blocking. An unusable folder or file yields a message that contains the path. Probe on an unopenable name gives kUnknown with a reason. Create on a held name still reports already_exists with no error text.